When two copies of the program use the same layouts folder, each keeps only the layouts it read at start-up. Saving one copy's layout can wipe out the other's, and neither copy sees what the other added. Both copies should keep each other's layouts and show them when the layouts are shown again. Their own choices should stay put, and a change to a layout that the other copy deleted should be dropped.

Today ColumnLayouts reads the file once in its constructor into layouts_ and fills both menus from it. It only fixes repeated names against the built-in title and against the layouts already kept. Every later edit works on that copy, which goes stale, so two programs on one folder overwrite each other. The menus also choose by position, so any outside insertion or removal would shift what is selected.

I want every edit to go through the file's update, which should read what is there now and apply the edit to that. I also want makeUnique to run on the current contents first, so repeated names or ids can't confuse the edit. Then show() rebuilds both menus from the result. It remembers each menu's choice by layout id and selects that id again, or the built-in entry if the id is gone. Adding refresh() lets a program pick up outside changes on demand. The test should cover several things. Two adds of "Edit" should store "Edit" and "Edit1", with exactly two writes. The first program's refresh should show the new entry and still have "Edit" selected. After the second program removes "Edit", a column change in the first should store only "Edit1", select index 0, and disable the row-numbers switch.